The 3D view data cannot be sent to the printer today. Only data transfers can print. Users want the view data printed as a single page under a "3D-VIEW DATA" header, just as transfers get their header line and rule. When no printer is configured, the caller needs to learn that. A printer error should raise message 12. Printing the view data must also leave any transfer's printer state alone. Separately, when a finished transfer's document fails to end, message 12 is set but the transfer itself is not marked failed. It should be.

Right now `dio_OpenPrinter` handles everything in one place. It reads the default device from the profile, creates the DC, works out line height, lines per page, margin and characters per line, rejects a page with no room, and starts the document. All of it goes through `Printer()`, which is `g_dio.printer`. `dio_PrintLine` and `dio_StartPrintPage` also work on that global. `dio_StartPrintPage` mixes in transfer-only logic: it ends the previous page, uses the `firstPage` bookkeeping, and picks the header through `IsProgram()`, which depends on the kind of the current transfer.

Printing the view data the easy way would mean calling these same entry points. That would overwrite `g_dio.printer` and could cut into a transfer's open document. The header choice would also follow whatever transfer kind happens to be set. So the view data gets its own local `DioPrinter`, and the shared steps are pulled out to work on whichever printer is passed in. `OpenDevice(pr)` covers device lookup, metrics and the usability check, and it releases the DC itself on failure. `StartPageOn(pr, title, page, program)` starts the page and draws the header and rule. `PrintLineOn(pr, text)` prints one line. `Release(pr)` takes the printer as a parameter. `dio_OpenPrinter`, `dio_PrintLine` and `dio_StartPrintPage` become thin wrappers over the global. `dio_StartPrintPage` keeps its page-ending and `firstPage` logic and passes `IsProgram()` explicitly. The document name moves into a shared constant so both paths use the same one. I need to check that a default-constructed `DioPrinter` starts with a null DC and zeroed counters, since the view path relies on that.

`dio_PrintViewData` opens the device and returns 1 when there is none, without setting a message. It then sets `line` to 1, starts the document, and draws the page with header "3D-VIEW DATA" on page 1 using the non-program layout. Each line is printed while advancing `line`, and then the page and the document are ended. Any failure after the device is open calls `Fail()` (message 12), releases the DC, and still returns 0, as the header comment will say. The output is one page only and does not paginate. The view data is a short fixed list, and the test expects a single page. Trailing CR LF is already trimmed by `TextLength` inside the line printer, so lines can be passed in as they are.

The close path has its own problem. `dio_ClosePrinter(bool abort)` returns 1 when `EndPage` or `EndDoc` fails, but that result is easy to drop. The failure then never reaches the transfer. I'll make it `void dio_ClosePrinter(bool finished)` with the meaning inverted: `finished` ends the page and the document, otherwise the document is aborted. On a failing end it calls `Fail()` and sets `g_dio.failed = 1`, so the transfer is recorded as failed. If there is no DC it does nothing, and it always releases the printer.

Because the flag flips, every caller has to change. `dio_ResetForTest` now passes `false`, the header declaration and its comment are updated, and the tests are updated to match. Any other callers of `dio_ClosePrinter` in the project still need to be checked and flipped, and anything that read its return value has to rely on `g_dio.failed` instead.

The tests should cover several cases. A normal transfer closes with `failed` clear and no message 12. An aborted transfer leaves no output file. A failing end, forced by a folder occupying the output name, sets `failed` and message 12 and leaves no `.part` file behind. For the view data, the printed text should be exactly one page, "3D-VIEW DATA PAGE: 1", followed by the lines with their CR LF stripped and no message 12. With a nonexistent printer configured, the call should return 1.